Some skin images, such as the font sheets, are only needed as a single channel, yet today every resource PNG can only be loaded as a full colour bitmap. Callers should be able to get just the green samples, one byte a pixel. Missing or unreadable files should be reported the same way as for ordinary loads.

Today load_resource_png finds the path with resource_path, calls bitmap.LoadPNG, and on failure uses LoadPNG's error message or, when no path was found, builds one itself. When no folder holds the file, that message lists every resource folder and mentions QUILLMAR_RESOURCES. It then prints one line to standard error, under the report lock, on the first failure or whenever a file is found but cannot be read, and stays silent when quiet is set. I want a second entry point in this header that fills a vector with the green bytes plus the width and height, using RasterBitmap::LoadPNGGreen. The header needs cstdint for uint8_t.

Copying the reporting code into the new function would let the two drift apart. So I move it into a shared refuse helper in an anonymous namespace, and both loaders call it with the name, the path and the error. The failure rules stay the same: report the missing skin once, report each unreadable file every time, and return false. A test should check that green loading gives the same values as the full reader, and that a missing file reports the same way as load_resource_png.